Several source files each carry their own copy of small helpers: a check that an index falls inside the wood's tables, a lookup of the equation at an index, and a test for whether a bdd is set. The copies can drift apart. The wanted outcome is one shared definition used everywhere, with behaviour unchanged.

Today setBddExp checks bounds inline twice. It computes a_in_range from a >= 0 && a < wood->nb_bdd_vars, and it tests each dependance v the same way before touching wood->users. The wood sources have a private in_range with that same test, critical_paths.cpp also has equation_at, and three other files each define is_set. I am moving all of these into a shared forest_checks header, and in this file I replace both inline checks with in_tables. I am also moving useless_local out of critical_paths.cpp into its own substitution file, which the header comment does not yet name.

Dropping the cached a_in_range means in_tables(*wood, a) is evaluated once per dependance. That costs almost nothing and keeps every call site identical. in_tables has to test exactly >= 0 and < nb_bdd_vars, or the behaviour shifts. A test should call setBddExp where a is out of range: users must not gain an entry for a, and up_critical_path still runs for each dependance.